The config manager and the shared toolkit core drag in Qt Gui and Widgets just to print a PDF summary, show an icon or pop up a message box. The command-line generator and the core library should build and run without a graphical stack. The PDF summary should stay available to the editor and the tests.

Right now KvConfigManager::writePdfSummary builds a KvPdfGenerator, renders the HTML template into a QTextDocument and prints it through a QPdfWriter on A4 landscape. Its header comment already says the command line never calls it and that it needs a graphical application object. So the manager, which the console tool uses, pulls in QTextDocument and QPdfWriter for nothing. The margins are set twice, to 30 and then to 15, so only the 15 takes effect. I am moving the PDF code out of the manager into a summary module, as a free writePdfSummary(manager, path), and dropping the includes here. The other option, keeping a member function and guarding it at runtime, would still link Gui.

The same push reaches the toolkit core. It detects the application type by class name, gets the display name through a property, keeps notice icons as names rather than QIcon, and sends argument errors through a prompt interface. The summary test now calls the free function and includes the new headers. It should still check that the PDF is non-empty and holds the id and the register rows.